The flux limiter's shortcut, which skips cells that cannot lose water, is slow where wet cells are scattered among thin, film and empty ones, as after a flood's first steps. The existing tests mostly exercise grids that are wet throughout or in blocks. I want that scattered case to be faster. The results must still match the unbounded limiter to the bit: the same fluxes, the same outcome, and the same fault kind, cell and edge. This has to hold for odd depths (zero, negative zero, tiny, subnormal, slightly negative) and for fluxes that are NaN or infinite.

Today `keepsWater` finds a cell's largest outgoing flux magnitude with `std::fabs` and a floating-point maximum. It tracks NaN with a separate flag and returns false on NaN, so the cell is then summed and visited as it would be without the bound. `pastCellsKeepingWater` walks depth pairs in lanes and compares each depth with `outflow_depth_floor` and `cell_reach * mesh_reach`. Where water is scattered, the very next cell is often one the bound stops at, so the lane setup is spent for nothing. Both paths cost more than they need to in that case.

I plan two changes. In `keepsWater` I take the maximum over each flux's bits with the sign masked off. For non-negative doubles, integer order matches value order, so one integer maximum per edge is enough. A NaN's masked bits lie above infinity's, so `top > infinity` replaces the flag, and an exact infinity still passes through as the value infinity, as before. In `pastCellsKeepingWater` I test the first cell on its own before entering the pair loop. I keep the floating-point comparisons everywhere else, because they are the same comparisons on the same values, and that is what preserves the bits. A different shortcut, such as a cheaper but looser reach test, could change which cells get visited, and that would change the fault reported.

The edge cases come from the masked-bits trick and from the branch on `outflow_depth_floor`. Negative zero fluxes have to count as zero. Negative zero depths pass `hi >= 0.0`, but -1e-12 does not. A subnormal 5e-324 depth sits below the floor and must go to the `largest == 0.0` branch. An infinite flux makes `largest * reach` infinite or NaN, and the comparison must fail exactly as it did before. Boundary fluxes at empty cells have to stop the bound there.

The test therefore needs many randomized rounds, not one fixture. Each round makes one depth kind dominant and scatters the others. Interior fluxes between non-wet cells are 0, -0 or a film-sized value. Wet cells get fluxes of either sign up to their depth. Every fifth and seventh round plant a NaN or an infinity, and dt is 0.5 every third round and 0.01 otherwise so limiting actually triggers. Each round runs `limitFluxes` with `bounded` and with `plain` on copies of the fluxes, then checks both with `expectSameLimitation`. It also checks that `fault.kind`, `fault.cell` and `fault.edge` agree, because the order in which cells are visited decides which fault is seen first.